Every multibyte decoder (CP932, EUC-JP, ISO-2022-JP) handles "no character for these bytes" itself, with its own copy of the fallback. Most paths escape each byte they consumed as invalid. The ISO-2022-JP half-width kana path does not check at all: for bytes up to 0x5F it writes whatever the kana table holds, even an empty entry. Every decoder should behave the same way. When a table lookup gives no character, each byte read for it is written as an invalid byte, in order, so output stays predictable. This should be maintained in one place, not four.

Right now, each step function looks up a PackedChar and handles a zero result itself. In StepCp932, a double-byte pair with no mapping calls Invalid on the lead and then the trail. A single byte uses a ternary between WritePackedChar and Invalid. StepEucJp loops Invalid over `length` bytes starting at p. StepIso2022Jp's two-byte branch escapes b and second by hand. The kana branch (shiftedOut_ or JisSet::Kana) is the odd one. For b <= 0x5F it always calls WritePackedChar on t.cp932Single[b + 0x80] and never checks for zero. So a missing entry would be written as a character, not escaped. That range probably maps fully to half-width katakana, so this may never happen in practice, but the code does not guarantee it.

I want one member helper on TextDecoder that takes the output pointer, the looked-up value, the pointer to the bytes it came from, and the byte count. If the value is nonzero it writes it. Otherwise it calls Invalid on each byte in order. The EUC-JP loop already has this shape, so the helper is just that loop lifted out. Every call site then uses p with a count of 1, 2 or `length`. This works because in every branch the consumed bytes sit contiguously at p: the CP932 trail is p[1], and `second` in the ISO-2022-JP branch is the byte after b. I'll check that `second` really is p[1] before passing p. For the kana branch, I fold the b > 0x5F case into the same call by passing 0 as the character. That keeps the old single-byte escape for out-of-range bytes and adds the missing zero check.

The header gets the declaration next to Invalid, with a short comment. It takes std::uint32_t, while the definition uses PackedChar. I believe PackedChar is that type, but I should confirm the two match, or the declaration and definition won't line up. The pointer advances (p += 2, ++p, p += length) stay in the callers. The helper only writes output and never moves input.

Tests should pin down the following. An unmapped CP932 pair produces two escapes, lead then trail. An unmapped single CP932 byte produces one. An EUC-JP three-byte sequence with no mapping produces three escapes. An unmapped ISO-2022-JP X0208 or X0212 pair produces two. In kana mode, bytes 0x60–0x7E are escaped singly, and valid kana decode unchanged. Existing valid-text output must not change.